Opening a damaged BMP today fails with one flat message, "Bitmap image is not valid", whatever went wrong. That could be a truncated file, an empty file, or an unknown header size. Reading also depends on Qt's image plugin, so what gets accepted is decided outside the project. BMP files should be read by the project itself. A failure should say why, for example "Bitmap image is not valid: unknown header size 99".

Right now readBmp opens the file with QFile and hands it to a QImageReader forced to "bmp", with no detection from the contents. It checks the size with checkPictureSize, converts to Format_BGR888 and copies each scan line into the Raster. Every failure collapses to a single message because readBmp never asks QImageReader for a reason. The fix is to stop going through Qt. I'll read the whole file with readFileBytes and pass the buffer to decodeBmp, which parses the header itself. Each kind of failure then carries its own reason. Because the decoder takes bytes rather than a path, it can also be tested on buffers directly. The Qt includes go away from this file. The "Cannot open file" wording now belongs to readFileBytes, which probably appends a reason.

The header comment must describe the new messages. In the tests, "short.bmp" has to be cut from the unmodified bytes, before byte 14 is patched. Otherwise the 30-byte file would fail on the header size instead of on the truncation. The tests should pin the exact texts: "unknown header size 99", "not a BMP file" for the empty file, and "the file ends in the header" for the short one.